The options test file still pulls in the data and registry filer headers and carries a test of data-property registration that has nothing to do with the options model. One comment also says the "filer" writes the stored texts when the options model does the storing. The options tests should cover only the options model and its stored behaviour, and their comments should be accurate.

This file tests the options model: the stored texts of every control, Confirm keeping the first identifier while pages stay apart, and compile settings coming from the stored dialog. Among these sits a lone DataFiler test, which checks that registering TCHECKBOX.Caption throws DataPropertyError with a message naming TCHECKBOX.State. It is the only reason this file includes DataFiler.h. RegistryFiler.h is included too, but the remaining tests seem to go through OptionsModel and the registry directly. So I am taking the data-property test out of this file and dropping both includes. If that registration behaviour still matters, its test probably belongs with the data filer's own tests. I still need to check whether such a test already exists there before I delete this one.

I am also correcting the comment on EveryStoredTextOfTheStartModelAndOfAChangedOne. It should say that what the model stores is what the store held before, because the model is what the test exercises. Before dropping RegistryFiler.h I need to confirm that no remaining test uses a symbol from it, such as a helper reached through AuthoringTestUtil.h. If one does, the build will tell me, and I would keep the include. The other tests do not change.